The pause menu has no per-frame behaviour. In the "pausemenu" state the menu never slides or fades in, and in the "pause" and "pausemenu" states the pause-screen noise never animates. The main frame step only has placeholder comments there. Pausing should look and animate properly, and the frame loop should drive both effects in the right states.

Today the cadencer progress routine sets DeltaTime and FrameTime, then reaches step 4 and step 9. Both are only TODO comments, so nothing pause-related runs each frame. The pause layout, the pause textures, the input dispatch and the HUD's closing animation are now getting real code in the interface's pause menu module. The missing piece is per-frame ticking from this loop. I am including that header and replacing the two placeholders with guarded calls. PauseMenuFrame runs only when GameState is "pausemenu", at step 4, after the timing fields are updated, so it sees the current DeltaTime. PauseScreenFrame runs in both "pause" and "pausemenu", using the same In helper as the slow-motion check.

I keep the calls at the positions the step comments already mark, so the frame order stays fixed. I don't fold them into one block, because the menu slide and the noise sit at different points and have different state sets. The closing slide after a resume belongs to the HUD frame, not here. A test should check the following. In "pausemenu" both functions run each frame. In "pause" only the noise frame runs. In "game" neither runs.